The meaning of host error numbers is spread across the codebase. The COM error reply decodes the facility bits by hand and hardcodes that 200–203 map to 404, and other places compare against literal "200"/"203" strings. This knowledge should live in one place, so that every place that maps host errors to HTTP or errno agrees.

Today com_error_reply casts error.Error() to a uint32 and checks whether the high 16 bits equal 0x80040000. If they do, it takes the low 16 bits as the host number. Numbers 200 through 203 become 404 and everything else becomes 500. Anything outside that facility falls back to a 500 carrying the hresult in hex. The same numbers show up as bare string literals in the mount errno mapping and in item_path refusals. So a change to the number set would have to be made in several files. The host_errors header already names these errors and is used by the embedded store, which is why I'm moving it out of the embedded directory so that rest and mount can include it too.

In this file, the decoding becomes a call to host_error_number, which returns an optional number, and the status comes from host_error_status. The comment above the function stays accurate. Behaviour must not change: a test should check that 0x800400C8 through 0x800400CB give 404 with the number as the code, that 0x800400CC gives 500, and that a hresult outside this facility still reports the hex code with 500.